The pair-bet simulation command (quinella and bracket quinella) can only print its board as text or JSON. Users want to export the pair table as CSV, so they can open it in a spreadsheet or feed it to other tools.

Today runPair takes a --json flag, reads the simulation option and the selected race, and builds the PairBoard. It then writes either a JSON array of pairs, each labelled with sim::pairLabel, or the plain text output. There is no tabular export path. Other commands probably already share CSV helpers. I want to reuse them rather than hand-build comma-joined rows here, because that keeps quoting and escaping consistent across commands. So I parse a CSV flag right after --json, passing json to takeCsvFlag, which probably rejects or resolves the case where both are given. The CSV branch goes first and writes csv::text(csv::pairTable(board)) to ctx.out.

csv::pairTable has to exist for PairBoard and cover both PairKind values, so it needs a look or needs adding. A test should check that the CSV output holds one row per pair for both quinella and bracket quinella, that the header is correct, and what happens when CSV and --json are combined.